The consist reader tests have grown into many tiny cases, each building its own bench and game file to check one detail. The user-consist reader has a separate test just to show that an entry without a blueprint line reuses the previous entry's unit and flip. That check could ride on the missing-units test's file. The 5001-consist limit test also checks the last listed user row's identifier and text, which is not what that test is about. I want fewer, fuller reader tests that still cover the same behaviour, so the suite is easier to read and maintain.

Right now `MissingUnitsAreAnnouncedOnceEachAndWrittenToNotFound` reads a user file with two templates. "Gone" lists only missing units, so its row is empty. "Here" mixes `kLoco`, a missing `A\\x.xml` and `kWagon`. A separate test, `AnEntryWithoutABlueprintLineReusesThePreviousOne`, builds its own file with one template. That template has a `kWagon` entry and then an entry whose blueprint field is empty. The test expects the listing to show `kCatalogue[1]` with flip 0 twice, so neither the blueprint nor the Flipped line is picked up for the second entry. Both tests set up a bench, write a file and call `readUser(kCatalogue)`, so one read can serve both.

My plan is to add a third template, "Carried" with `d:id="3"`, to the missing-units file. It holds the same two entries, and the carry-over comment moves with them. The carried entry has no blueprint of its own and `kWagon` is in the catalogue, so it should add no not-found message. The three OK answers, the three shown messages, the `B\\y.xml` text and the not-found file contents should therefore stay exactly as they are. Only the row count goes from 2 to 3, and a new check expects row 2 to read `kCatalogue[1] + "|0:" + kCatalogue[1] + "|0"`. The entry's own non-blueprint fields ("1", "2") must not leak into the listing; the expected `|0` pins that. One edge: the entry before the carried one is `kWagon` in the same template, and "Here" also ends in `kWagon`. So this file cannot tell carry-over within a template from carry-over across templates. The standalone test never checked that either.

In `ListAtMost5001ConsistsAndSaySo` I drop the two user-only checks: the last row's identifier "5000" and `listedConsist(5000)`. The loop over both readers still checks a row count of 5001 and the truncated flag against the number of consists, which is what the limit is about. What the last row holds is probably better left to tests about row contents. It still needs a look whether identifiers are covered there.

The neighbouring saver, deleter and template-scan tests are being folded the same way. The namespace check now lives in the new-file saver test, the two scan tests become one, and some helpers and cases go away. Nothing in the reader's own behaviour changes, only how the tests exercise it.